Clicking a colour rectangle in the Colours settings tab a second time, while its picker is still open, stacks another picker on top of the first. Both stay alive, which makes it unclear which one drives the colour. Each rectangle should have only one picker open at a time.

Right now `openPicker` builds a new `juce::ColourSelector` with the at-top, sliders and colourspace flags every time it runs. It never checks whether this rectangle already has a picker up. Repeated clicks therefore leave older selectors still on screen and probably still listened to, so changes in a stale picker can still land on the rectangle. The simplest fix is to call the existing `closePicker()` at the very start of `openPicker`. That tears down any earlier picker before the new one is made, so only the newest is listened to. This reuses the teardown path instead of adding a guard that returns early, which would stop the picker from reopening at a fresh position. I still need to check that `closePicker` is harmless when no picker is open.

Separately, in `mouseDrag` I want to compute the viewport-relative position once and pass x and y from it to `autoScroll`. The behaviour stays the same. A test should open the picker twice and check that only one exists and that it alone updates the colour.